If an interrupt signal arrives just after gnuplot is spawned but before its process id is recorded, this program exits and leaves the gnuplot child running as an orphan. Any interruption at any moment should still leave no gnuplot process behind.

Right now run_gnuplot calls posix_spawn and then destroys the spawn file actions and attributes. Only after the error check does it call remember_child(pid). Between the spawn and that call there is a window where gnuplot is alive but nothing knows about it. Whatever cleanup runs on interruption probably walks the remembered children, so a signal in that window makes the program quit while gnuplot keeps running.

I'll put the spawn and the remember_child call together inside a scope that holds an interrupts_held object. That way signals are deferred from before the spawn until the pid is recorded. I only record the pid when spawned == 0. The failure check and the throw stay outside the scope, along with the destruction of actions and attributes, so the hold lasts as short a time as possible. I also want to check that interrupts_held delivers a deferred signal when it is released, rather than dropping it.

A test for this is hard to make deterministic. At least the normal plot path should still work, and a child should be recorded whenever the spawn succeeds.